Ending the windows' child process can hang, or leave a zombie behind, on kernels that have pidfds but cannot wait on them (5.2, 5.3) and where a filter refuses that wait. The child should be reaped within a bounded time on all of these. If it cannot be, it should be left to the host, and the caller should never block on it.

Today CHILD_End takes only the pidfd. Ending and reaping rest wholly on that descriptor, so when waitid on P_PIDFD fails with something other than EINTR or ECHILD, I have nothing left to reap the child by. So I am widening the declaration to take the Pid and the StartTime that CHILD_Spawn already returns, the Pid as its result and the StartTime through pStartTime. The implementation then waits through the pidfd: it polls for POLLIN, and on kernels too old for that it wakes each millisecond. All of this runs under a 5000 ms bound. On a refused wait it falls back to waitpid by pid while pidfd_send_signal with signal 0 still succeeds. That check keeps the pid from being reused under me. If the signal is refused too, it goes through CHILD_ReapWithoutPidFd, which checks the start time.

Every caller of CHILD_End has to pass the extra arguments, probably from the client's stored Pid and the spawn's start time. That still needs a look.

Edge cases are the host reaping the child first (ECHILD or ESRCH both mean stop) and a child stuck in the kernel (give up at the bound).

A test should fake a refused P_PIDFD wait and check that the child is still reaped by pid. It should also pin down that CHILD_End returns close to the bound when the child never exits.